The unit readers accept either a bare previous index or a settings file path. Each one repeats the section, key and default in its own call to the config store. I want them to read through the shared settings schema, as other settings readers are starting to do, so that keys and defaults live in one place.

Right now ReadDistanceUnit and ReadSpeedUnit each have two overloads. One takes only `previous` and falls back to base::SettingsPath(). The other takes a path string and calls ConfigStore::ReadSetting with "Setup", the key, a literal default ("Yards" or "MPH") and a length of 20. That puts the key names and defaults in this file. ShotTable is moving from a settings path to a base::Settings value, and its width keys are moving to schema specs. To match, I'll collapse each reader to one function that takes a const base::Settings& defaulting to {}, plus `previous`. It calls settings.Text with setting::kDistanceDisplay or kSpeedDisplay.

This works only if a default-constructed Settings resolves the program folder's settings file. That probably holds, given the ProgramFolder test that writes and reads through Settings(), but it still needs a check. The old single-int overload is gone, so callers that pass only an index must now pass {} first. The test's two calls change to ReadSpeedUnit({}, kKph) and ReadDistanceUnit({}, kMeters). Callers elsewhere need a look too. The test should keep pinning read-at-use: an unmatched word returns the passed index, and a later change shows up on the next read through both the default and an explicit Settings.